Grouped cell queries for members at a unique level currently group by every ancestor's key as well as the member's own key, which makes the SQL needlessly expensive. The queries should group by the member's own key only. The answers must still carry the ancestors' keys so they can be added up to ancestor levels.

Right now the Segment constructor takes a RowSet and assumes its layout: key columns first, then one column per measure. It copies the keys and converts each measure cell with ToDouble, storing nullopt when the conversion fails. That assumption stops holding once the SQL groups a unique-level member by its own key alone. Then some segment columns are no longer SQL result columns. They are ancestor keys taken from the member tree. The reader has to assemble the key vector itself, mapping each column either to a SQL column or to an ancestor looked up through the level's key map. So I am changing Segment to accept ready-made flat keys and values, one block per row, and to simply move them in. It also no longer needs row_set.h.

I could have had Segment take the plan's sources instead. That would tie the model class to the reader's plan. Keeping Segment a plain container is cleaner. The conversion logic moves to the caller, so every other caller of the old constructor, probably tests too, has to change. A test should check that the keys and values land row by row, with nullopt kept where a measure is absent.